The protocol follow-up has no way to write back what the service reports about a processed protocol. When processing finishes, the registration code the service returns for each record has to be stored on that record. A rectifying protocol's records have to take over from the rectified protocol, and the old protocol has to show "Ok-Retificado". Stock positions, keyed only by their serial number, need the same handling as items. Protocols of an unrecognised kind should get no record writes. Without all this, the processing check cannot reflect the service's result in the database.

The file already holds the record-status helpers the transmission side uses. tableForTipo maps a protocol kind to its table and sends any kind other than "Entrada", "Saída" or "Dispensação" to the stock table, conciliacao. itemKey builds a where clause on lancamento and item. markRecordSent, raiseReportedRecord and raiseProtocol build their UPDATEs with updateLine, AlteraCampo and addKey. None of them can write TavroCoRegistro on a specific record of a protocol, move a record between protocols, or force a protocol row to a status regardless of its priority.

The new processing check needs these writes. For each record the service reports, it either stores the registration code or, for a rectification, re-points the record from the old protocol to the new one, carrying the reception text and code. The records' status stays as it is, because the later raise to "Finalizado" or "Aguardando" handles status. The old protocol's row must become "Ok-Retificado" whatever it held. I want that as an unconditional set of Situacao and SituacaoPrioridade. raiseProtocol only raises when the current priority is lower or null, so it would refuse this.

Origin keys for stock name only the serial number, so I need a stockKey alongside itemKey that binds only lancamento. The follow-up code can then choose the key by table. tableForTipo's fallback to stock is wrong for the follow-up: an unknown kind would send writes into conciliacao. So I add knownTableForTipo. It accepts only the four known kinds and otherwise returns nothing, letting the caller skip record writes. I keep tableForTipo unchanged, since the transmission path probably relies on its fallback. The header needs <optional> and declarations with comments for each helper.

Both record writes restrict on the protocol as well as the key: the current protocol when storing the code, the old one when moving. A record that already belongs elsewhere is then left alone. The code fields go through AlteraCampo as strings. I'm not sure what AlteraCampo does with an empty coRegistro, and that still needs a look. The priority goes in as an int field built from PrioridadeSituacao(Situacao::OkRetificado). None of these helpers commits; the follow-up commits or rolls back around them.

Tests should cover several points. knownTableForTipo returns none for arbitrary text and the usual tables for the four kinds, with "Saída" and "Dispensação" both mapping to itenssaidas. storeRegistrationCode touches only the keyed record under the given protocol. moveRectifiedRecord changes protocol, data and code but not the status, and ignores records of other protocols. markProtocolRectified overwrites a higher-priority status. A stockKey update affects every conciliacao row with that lancamento under the given protocol and no other.